Turning the remote configuration and content documents into usable data is spread across two classes today. The startup code and the worker both parse raw JSON themselves, pick out fields by name, and build download addresses and file names inline, each with slightly different checks. That leaves no single place that can be fed arbitrary bytes and tested, or fuzzed, for what it promises. I want the bytes-to-data step in one place that returns either a complete, checked result or nothing. Both callers should only consume that result, so they agree on what a valid document is.

Right now `UrlHandler::parseJson` calls `QJsonDocument::fromJson` itself, logs `ConfigDocuments::parseErrorLine` and emits `LoadResError` when the document is null. Otherwise it takes the kind from `ConfigDocuments::kind` only if the document is an object, and `Unknown` if it is not. The three per-kind handlers then dig into the `QJsonObject` directly. `parseRecommendedApps` reads `pic_url` and `icon` per element to build `DownloadItem`s. `parseReasons` calls `singleChoice`, `users` and `causeKeys`. `parseReasonTexts` walks `causeTexts` and stores each value's `toString()`. `UninstallProfile` repeats the same parse-and-branch pattern in `parseConfigJson` and `parseDefaultJson`. `startHandler` also builds the banner and promotion addresses from the language plus ".png". The two sides also disagree on details: `parseDefaultJson` calls `document.object()` without checking `isObject`, and `parseConfigJson` checks it separately.

The root issue is that interpretation is mixed into objects that own threads, network managers and signals. None of it can be exercised with plain input. I want `ConfigDocuments` to expose two readers, one for the configuration document and one for content documents. Each takes the bytes and the language and returns an optional value struct holding everything the callers need: kind, apps, icons, single-choice flag, users, cause keys and cause texts, or the version, download list and the three follow-up addresses. The other option the code suggests is adding more helpers that take a `QJsonObject`. That would keep JSON types in the headers, and the callers would still own the parse-error and non-object handling, which is exactly where the two paths drift apart.

Edge cases need care. For a JSON array or scalar, the worker currently carries on with `Unknown`, which matches no `m_expectedKind`, so it just logs the end and stops. With the reader, I have to decide whether a non-object counts as unreadable, which would now make `parseJson` emit `LoadResError`, or as content of unknown kind. I need to check that whichever I pick suits the listeners of `LoadResError`. Parse errors are no longer logged in `parseJson`, so the reader itself should keep the `parseErrorLine` logging, or that diagnostic is lost. The cause texts become a map that `allCauseTexts` converts for a single `insert` into `m_uninstallCause`, so non-string values must still behave as `toString()` did. Download URLs are still built in `TolerantMode`.

The follow-on edits are straightforward. The `UninstallProfile` header switches from forward-declared `QJsonObject` to including `ConfigDocuments.h`. The private handlers become `takeRecommendedApps`, `takeReasons` and `takeReasonTexts`, taking the content struct. The JSON includes drop out of both sources. The rule that a document answers only the step that asked for it stays: the switch still runs only when the kind equals `m_expectedKind`.

Tests should drive the readers directly. A small fuzz support header can split input on the record separator into documents read in turn, with the language fixed to "en", and turn a broken promise into an abort. The harness should pin down several things: malformed bytes yield no value rather than a crash; a returned value carries a kind consistent with its fields; and every queued download address that is valid parses back from its own text to the same URL, since that text is what actually gets requested.